When a command runs against the current folder, file and folder names come out with a "./" prefix, for example "./DB: sound", and "./DB" in the error line for a folder with no database. These names should read as the editor names them, such as "DB", so output matches what users see elsewhere.

Today DatabaseFolder joins root, a slash and kDbFolder, and FilesOf does the same for each table's dbf and dbv before handing the result to ResolvePath. When root is ".", which is probably the default when no --db is given, every name gets a "./" prefix. That prefix leaks into messages like the check result and the no-database error. I'd rather fix the join in one place than strip "./" from messages afterward, since stripping would be scattered and fragile. So I'll write a small helper for this file that returns the relative path unchanged when root is exactly "." and otherwise joins with a slash. Both DatabaseFolder and the FilesOf resolver will use it.

Only the literal "." is special-cased. Roots like "./" or "sub/." keep the plain join, and so does an absolute root like "/nonexistent/folder", whose error should still name "/nonexistent/folder/DB". ResolvePath now gets a relative name for root ".", and I still need to confirm it handles that the way the editor does. The header comments for DatabaseFolder and FilesOf need to mention the "." case. Tests should expect "DB: sound" from check in the demo root and "DB: no database folder" in the empty folder.